When the backup service runs a backup, its main log can contain blank lines. Some log lines quote a system error text, such as the reason no snapshot service answers, and that text carries its own line ending, so the log line ends twice. The log should hold one entry per line, with no empty lines between them. A real backup should still finish with "Database backup completed." and never report "Database backup failed." A test should start the service on a small database with a backup at start and check the resulting main log.

Today the only test that runs the whole worker against a settings file, BadValuesReachTheMainLogAndTheServiceGoesOn, does all of its setup inline. It creates a CLogCapture, writes BackupServiceSettings into a scratch folder, creates a reporter with CKXBackupService_Reporter::fs_Create, and starts a CKXBackupService_ServiceInternal. It waits until a captured framework message contains "scheduled for", lets the worker go out of scope, calls f_SyncLogs, and joins every file under Log into one string. The new check needs exactly that sequence, only with different settings and a different message to wait for.

The blank lines probably come from system error texts. Formatted OS messages usually end in a line break. When such a text is pasted into a log entry and the reporter then adds its own "\r\n", the file holds "\n\r\n" or "\n\n". The fix itself belongs where those error strings are built or quoted: trailing line breaks and whitespace should be trimmed so the quoted text ends where the log line ends. Each place that embeds a system message in a log line still needs a look, not only the snapshot path. This test file only pins the behaviour down.

For the test I move the worker scaffolding into a file-local helper in an anonymous namespace, fg_RunWorkerUntil. It takes the scratch folder, the settings text and the message to wait for, and returns the main log's text. I also add a small fg_Target that builds a ZentaroDatabase block for a database path, with its .log transaction path, a Backups destination and extra lines. I use a plain function rather than a gtest fixture because the two tests share nothing else and each needs its own settings text. I add `<< _pUntil` to the wait's EXPECT_TRUE so a timeout names the message that never came. The existing test then calls the helper. It builds the warning prefix from Folder.f_Path("BackupServiceSettings") directly, since it no longer keeps a SettingsPath variable. Its expectations stay unchanged.

The new test, MainLogOfABackupHasNoBlankLine, creates Data/Db with one small file, a.txt, so the backup has something to copy. It sets BackupOnStart 1 so a backup runs straight away instead of waiting for a scheduled hour. It waits for "Database backup completed." In a scratch environment the snapshot service probably does not answer, and that is the situation that puts a quoted system error into the log. If a snapshot service does answer on some machine, the test still passes but proves less.

It asserts that the log holds neither "\n\r\n" nor "\n\n". The first alone catches both, because the error text may end in a bare "\n" or in "\r\n", and the reporter's own line ending follows either one. It also asserts that "Database backup failed." never appears, so a run that stops early with an error cannot pass just because its log happens to be tidy. Waiting for the completion message rather than a scheduling message matters too. Otherwise the log could be read before the backup writes the lines this test is about.

One edge case is timing. The worker is destroyed inside the helper's inner scope before f_SyncLogs runs, so every entry from the finished backup should be flushed to disk before the files are read. The helper reads all files under Log without recursing, as the old inline code did. If the service splits its log across several files, joining them cannot create a false blank line, because each file ends in a full "\r\n" line.